The grid view has no notion of a selection. Users cannot pick items with the keyboard, cells never show as highlighted, and the data source has no way to learn what is chosen. Home, End, Page Up, Page Down, Escape and Space do nothing useful in the grid. The grid should keep a selection that code and the arrow keys can change, with Shift extending and Ctrl adding. Highlights should follow the selection, and the data source should get the final selection once per burst of changes. Without this the browser grid cannot be driven from the keyboard.

Right now the grid only lays items out. `reloadData` rebuilds `geometry_` from the data source's counts and clears the reuse pools. `layoutItems` resets the z-position and frame of each cell that is not attached, was enqueued, or is forced, but never marks it as chosen. There is no key handler, and focus is never requested, so the view does not take arrow keys at all. The data source interface has nothing to receive a selection or a Space press. The need is a real selection model plus the input that drives it.

I want to store the selection as a `GridSelection` over flat grid indexes rather than as a set of index paths. `geometry_` already converts between paths and flat indexes. Flat indexes make "in grid order" free, and they turn a range across sections into a plain loop from the lower index to the higher. The selection also carries an anchor and a cursor, which is what Shift-extension and arrow movement need. `reloadData` should cancel the selection first and then reset the model to the new `numberOfItems()`, because old indexes mean nothing after a reload.

Reporting goes through `clock_.callAfter` with a 0.005 s delay, cancelling the pending token on each change. An arrow press without modifiers does `deselectAll` and then `selectIndexPaths`, and each of those asks for a report. Debouncing collapses them into one `didSelectItemsAtIndexPaths` call with the final state, instead of a brief empty selection reaching the data source. Going through `GridClock` rather than a Qt timer keeps the timing controllable in tests.

Highlights need two paths. `refreshHighlights` walks `cacheCells_` right away, so a replacing call unhighlights what leaves at once. `layoutItems` also sets the highlight whenever it configures a cell, so a reused or newly attached cell never carries a stale state.

The keyboard cases need care.
- On an empty grid, a move beeps.
- With no cursor or anchor and nothing selected, Up or Left picks the last item and the other directions pick the first.
- With no cursor or anchor but something selected, the move starts from `highest()`.
- When the target does not exist, the grid beeps only when the move came from a key event.
- Shift with an anchor extends from the anchor while keeping the current selection. Ctrl alone adds. Shift without an anchor, or Shift together with Ctrl, replaces the selection with the target, and sets the anchor unless Ctrl is held.
- Escape clears the selection and the marquee baseline, and `selectAll` fills that baseline.
- `scrollIndexToVisible` pads the item frame with the header height, item margin and edge margins, so the section header stays visible when moving up.

Every key is accepted so that parents do not react to keys meant for the grid. Space is forwarded only when it is not an auto-repeat.

Beyond this file, the header needs the new public methods, the override and the members. The data source interface gains two virtuals with empty defaults, so existing sources keep compiling. The test fake should record reports and Space presses. Moving the grid setup into a shared `shapeTestGrid` helper lets a selection test file reuse the 10-column shape.

Tests should pin down the following:
- Several changes before the clock advances produce exactly one report, in grid order.
- Arrow moves land on the right neighbour within the 10-column layout.
- Shift-ranges cross section boundaries.
- Reload and Escape leave nothing selected.
- Space is counted once and auto-repeats are ignored.